The console front-end has three gaps when it is driven by scripts and pipes. When its output goes to a pipe that closes, for example piped into head, nothing notices: it keeps asking questions no one sees, and long work goes on. Text taken from an archive, such as entry names, the title or the licence, is printed to the terminal exactly as stored, so control characters in it act on the terminal. And a scripted answer file that is one line out of step can accept an overwrite or delete by default with a blank line. Output failure should end the session like a close request, archive text should be printed harmlessly, and blank lines from a script should never confirm a destructive choice.

Today the console front-end writes with a bare fputs in Print, and ShowDialog and DrawHeader paste the dialog caption and window title into the output unchanged. The only sign of a dead session it tracks is the end of the input, through the line reader's IsEnded. If stdout is a closed pipe, writes simply fail. The default SIGPIPE action probably kills the process, or, if that signal is ignored elsewhere, the loop carries on. m_bInputIsTerminal comes straight from isatty on the input descriptor. An empty answer keeps whatever default a prompt offers, and that includes a checked "Overwrite Existing Files" box or the Yes button of the overwrite dialog.

For the pipe, I hold a broken-pipe signal guard for the front-end's lifetime, as I already do for SIGINT, so a write fails instead of killing us. Then IsOutputBroken asks ferror on the stream. The error flag is sticky, so one failed write is enough, and the questions that follow can be answered as at the end of input. Long work should stop the way Ctrl+C stops it, but only once, so m_bBrokenOutputClosed records that the close request has gone out.

For escaping, I put EscapeForTerminal inside Print itself rather than at each caller, so nothing slips through. Because escaping is idempotent, callers that escape first to measure or wrap, like PrintWrapped and DrawLongText, produce the same bytes. Wrapping has to happen after escaping so the widths count the escapes, and an escape must never be split across lines. A test should check that every backslash in the output begins a complete \x or \u escape.

For defaults, refusing every empty answer from a script would break scripts that rely on blank lines for Next and Finish. So I mark only the risky controls with a new Destructive control style. MayDefaultTo allows the default when the input is a terminal, or when the control lacks that style. The overwrite dialog marks Yes and Yes to All, and the directory page can mark its overwrite box. I add an m_bInputIsTerminal option so tests can choose typed or piped. The test then pins down that a typed blank line keeps the checked box ("[Y/n]"), while a piped one gets "[y/n]" and "Please answer y or n." and needs an explicit answer.